Exporting a large setup archive takes minutes. If the client disconnects during that time, the export keeps running to the end: the spool file stays on disk and the single export slot stays taken until the write finishes. The export should stop soon after the client has gone, leave no partial archive behind, and report that it was stopped instead of reporting a generic write failure.

Right now export_setup_zip queues every member as a zip source and then calls zip_close. libzip reads the lazy file sources only during that close, so nearly all the work happens inside one call that nothing can interrupt. The caller has no way to ask it to stop. I'll give ExportOptions a std::function<bool()> stop. The HTTP side will fill it from req.client_gone() and catch ExportStopped to remove the spool. For the interruption itself I'll use zip_register_cancel_callback_with_state. libzip calls it between pieces of the sources during close, so the stop check lands inside the long part. Checking stop only between add_file_member calls would not help, because those calls only queue sources. The callback's state is a pointer to options.stop. options is a const reference that outlives zip_close, so the pointer stays valid, although a const_cast is needed because the API takes a void*. I only register the callback when stop is set.

When the callback returns nonzero, zip_close fails. libzip has been writing to a temporary file beside the target and removes it when the close fails. I'll say that in a comment so nobody adds a cleanup of their own. After a failed close I ask stop() again. If it is true, I throw ExportStopped rather than going through zip_failure, so the caller can tell a stop from a real write error. One edge case: a genuine write error that happens while the client is also gone gets reported as a stop, which is fine. Tests should pin down three things. A stop that returns true throws ExportStopped and leaves no target and no temporary file. A stop that always returns false produces the same archive as before. A stop that is not set behaves as before.